In the info text, the credit lines for CoolForm and MPEGPlay are missing their ampersand. "Tovix-Team & The Qt Project" shows up as "Tovix-Team  The Qt Project" or with a stray underline. The credits should read correctly, with a single visible "&", so the named authors are properly attributed.

Right now kCreditSkin and kCreditPlayer contain a single "&" between "Tovix-Team" and the other party. These strings are displayed as a caption, and in a caption "&" marks the next character as a mnemonic. It is not printed. The credit therefore loses the ampersand, and it probably also underlines the following space or character. The caption convention is that "&&" renders as one literal ampersand, so I double it in both strings. I also add a comment saying so, which should stop someone from "fixing" it back later.

I could turn off prefix handling on the label instead, but I would want to check how the info text is built before relying on that. Escaping the strings is local and doesn't change how the other lines render. kCreditMp3 and kCreditLame have no ampersand and stay as they are. A test should check that the rendered info text contains exactly one "&" in each of the CoolForm and MPEGPlay credit lines.